The class library's ExtCtrls unit offers only the timer, so forms and code that expect the unit's stock controls (bevels, panels, images and radio groups) cannot be built or loaded. These should be usable as they are in the familiar VCL: bevels with their shapes and styles, panels with inner and outer bevels, a border and a caption that hold aligned children, and images that show a picture plainly, centred, stretched or scaled to fit. Their property values must stream by name, and their painting and layout should match what ported forms expect.

Right now the unit declares nothing but TTimer, and its opening comment says outright that the stock controls will come later. Any form that puts down a bevel, a panel or an image has no class to create and no enum names to read its property values with, so these controls are the next thing to fill in.

Bevels and panels both draw the same etched 3-D rings, so I want one free function, Frame3D, that draws Width nested one-pixel rings inside a rectangle and shrinks it by a pixel per ring. Top and left go in TopColor, and bottom and right in BottomColor, which also takes the top-right and bottom-left corners. Because the rectangle is passed by reference, a panel can draw the outer bevel, fill the border and then draw the inner bevel by calling it again on what is left. The function leaves the pen one pixel wide, and I will say so in the comment so callers do not assume their own pen survives.

TBevel needs no window, so it derives from TGraphicControl and only paints. It has Shape (box, frame, the four edge lines, spacer) and Style (lowered or raised). The panel has to host children, so it is a TCustomControl with a TCustomPanel/TPanel split in the usual way. The important part is AdjustClientRect. The outer bevel, the BorderWidth band in the panel's colour and the inner bevel all take room on every side, and aligned children must be laid out inside them, not underneath. A private FrameWidth keeps that calculation in one place for both Paint and AdjustClientRect, and FrameChanged realigns and repaints whenever any of those values changes. BorderStyle bsSingle is a real window border, sunken with Ctl3D, so it belongs in CreateParams. I also override Dispatch, probably to catch text and font changes that should repaint the caption.

The edge cases: BevelWidth is at least 1, so the setter must clamp. FullRepaint and Locked are only stored, because a resize always repaints the whole panel, and the comments must say so to keep anyone from expecting more. The caption is centred vertically and placed according to Alignment, which defaults to taCenter. BevelOuter defaults to bvRaised and BevelInner to bvNone.

TImage owns a TPicture and binds its OnChange to PictureChanged, which a descendant may rebind. PictureChanged applies AutoSize through CanAutoSize, passes Transparent on to the graphic and works out opacity: the control is opaque only while a picture that is not transparent covers it completely. SetBounds is overridden because a new size can uncover the parent or stop uncovering it. DestRect gives four placements. The default draws at the picture's own size from the top-left. Center centres it, Stretch fills the control with nearest-neighbour scaling, and Proportional scales down only, keeping the aspect ratio. Canvas turns an empty picture into a bitmap of the control's size and raises EInvalidOperation for any other kind of graphic. FDrawing is probably there to stop a change notification raised while painting from starting a second paint. IncrementalDisplay is only stored, since pictures are decoded whole.

The implementation file needs all of this. The classes and the new enums have to be registered for streaming, which XJ_ENUM_IDENTS supports on the enum side, and the unit still needs radio groups. Tests should pin down Frame3D's exact pixels, including the corners and the pixel-per-ring shrink. They should check a panel's client rectangle for various BevelWidth, BorderWidth and bevel combinations, and that a BevelWidth below 1 is clamped. For TImage they should cover DestRect in every mode, the opacity check, AutoSize following a picture change, and the exception from Canvas on a picture that is not a bitmap.